While the DVD image is being written with genisoimage, the image step shows no progress at all, so on a large disc the step looks stuck. The image step should report progress as genisoimage works, like the other steps do, so users can see it is advancing.

Right now DiscImageMaker::make calls runTool for Step::Image and passes genisoimage "-quiet" with the other arguments. That silences the tool's "% done" lines, and those lines are the only running output the step has, so nothing arrives to drive a progress report. The fix is to drop "-quiet" and keep every other argument exactly as it is: input charset utf-8, -dvd-video, the volume label, output to DiscImageFiles::stagedImageName(), and the source DiscImageFiles::discName(). I'll add a comment explaining that the step is left noisy on purpose, so nobody puts the flag back later.

This relies on runTool, or whatever reads the tool's output, turning genisoimage's "% done" lines into progress for Step::Image. I still need to check that path. If the parser only handles the formats of other tools, it has to learn this one. Non-progress chatter, which probably goes to stderr, must also not be treated as an error or fill the log. genisoimage prints a line for each 5000 sectors, so a small disc may produce few or no lines, and the step should still finish cleanly. A test should feed typical genisoimage output, check that the progress values come out right and only ever increase, and check that output with no percent lines still finishes normally.